Long renders can only run as one job today. I want to split a clip into N roughly equal parts, chosen with `--segment K/N` style options, so that each part can be rendered by its own run. The parts must join back into the whole clip with nothing moved: the same time stamps and no gaps, overlaps or lost audio. A segment number that doesn't fit the clip should be rejected with a clear message. Separately, very large frames should not multiply memory use. I also want the faster, table-based colour conversion to be selectable.

Right now `RunRender` works out `count` frames starting at `o.from` and renders all of them in one pass. The decode thread walks `k` from 0 to `count`, seeks with `source->Frame(o.from, …)` when `o.from > 0`, and on the first frame sets `shiftV = item.pts - source->FirstPts()`. That moves the output so it starts at zero. `toEnd` is true when `o.from + count == total` and decides whether the audio is drained fully or cut at the end of the last frame. Progress, the plug-in loop and `stats.frames` all count up to `count`.

To split the work, I keep `count` as the length of the whole selected clip and derive the part this run handles: `first = count*(K-1)/N` and `todo = count*K/N - first`. Integer division done this way means consecutive parts meet exactly. Part K ends where part K+1 begins, the last part ends at `count`, and no frame is dropped or repeated. I reject K outside 1..N, and also N larger than `count`, since that would give some part zero frames. The message names the segment and the clip length so the user can see why. With no segments, `first` is 0 and `todo` is `count`, so the single-run path does not change. The frame actually read becomes `start = o.from + first`, and `toEnd` has to use `o.from + first + todo` so that only the final part drains the audio tail.

Time stamps are the subtle part. If each segment measured `shiftV` from its own first decoded frame, every part would start at zero and concatenation would stack them on top of each other. Instead, a segment keeps the clip's time line. Its shift is the offset of `o.from` itself, which I get by rescaling `o.from` frames through the inverse frame rate into `vtb`. That offset is applied before the loop and not overwritten on the first frame. When `o.from` is 0, a segment's shift stays at zero. `clipStartA` still comes from the segment's real first pts, so audio before that point is trimmed. `shiftA` follows `shiftV`, so audio stays aligned with video. The end-of-segment drain uses `k == todo - 1`.

In the plug-in loop I iterate `j` over `todo` but keep `i = first + j` as the frame's place in the clip. The plug-in probably uses that index as the frame number, and it should see the same number whichever part renders it. Progress and `stats.frames` report `todo`, because that is what this run does.

The buffer count was a fixed 4 per side. At huge resolutions that is a lot of memory for little gain, so I size it from a 96 MiB budget at 4 bytes per pixel, clamped to between 1 and 4. Ordinary frames keep 4 in flight. The fast conversion option is passed to `ArgbConverter` and to the writer as `tableDriven`. Those constructors and the option parsing need matching changes elsewhere, which still need a look.

Tests should pin down several things. Rendering all N segments and joining them should give the same frames and time stamps as one full render, with and without a nonzero `--from`, and with a clip length that N does not divide evenly. Each part's frame count should be `count*K/N - count*(K-1)/N`. Only the last part should carry the trailing audio. Invalid K or N, including N greater than the frame count, should fail with the message.